The command-line parser only accepts long options, so typing "-o file.csv" fails with an unknown-option error. Commands that write to a file should accept "-o" as shorthand for "--output", but only where "--output" is actually a known option. Separately, a repeated option currently keeps only its last value. Some commands need every value given, in order, while existing callers still expect the last one to win.

Today the Arguments constructor rejects any argument that does not start with "--", then takes the name from arg.substr(2). It stores each option in a map from name to a single string, so a repeat silently overwrites the earlier value. To support "-o" I recognise exactly the argument "-o", and only when "output" is among the known options. That check goes in a small IsKnown helper over the known span. The name is then set to "output", and the existing lookup, value-taking and error paths run unchanged. A general short-option scheme would need a letter per option and a lookup table, which is more than this one alias needs. Gating on IsKnown means a command without --output still reports "-o" as an unknown option. Because only the exact argument "-o" is matched, the inline-value path doesn't apply, so "-o=x" stays unknown. The value comes from the next argument as for "--output".

For repeats, values_ becomes a map from name to a vector of strings, and each occurrence is appended. Value returns back(), so "last wins" still holds, and a new Values returns the whole vector, or an empty one when the option is absent. Has keeps working because the key is still inserted. Flags push an empty value each time. The header comment and declarations need updating to match. Tests should pin down that "-o x" equals "--output x", that "-o" is rejected where output is unknown, that Value returns the last repeat, and that Values preserves order.